When a grid's Assign is stopped by a raising handler (the source's save handler, or the target's load, change or resize handler), the table comes back as it was, but the settings already copied stay as the source's. A stopped Assign should leave the target with all its own values, settings and table alike. A read-only target should stay read-only.

Assign today copies the font, active-cell looks, flags and the settings objects (MouseActions, Navigation, Grouping, PrintSettings and the rest) straight onto the grid. Only then does it hand AssignTable to the hooks. The hooks' TLoadTakeBack covers just the table steps. So anything raising there leaves the earlier settings changed, and so do the table's own settings steps (default sizes, invalid-entry balloon, options, column headers, scroll bars). The change notice also fires after the take-back has ended, so a raise from the change handler is never taken back. I will move CellsChanged into AssignTable's steps.

For the settings, I want one copier shared by Assign and the give-back, so the two lists cannot drift apart. That copier is CopySettings over AssignSettings, AssignTableDefaults, the headers and AssignScrolling. Before any step runs, a scratch grid gets the target's settings. If a step raises before the table begins, the give-back restores only the pre-table settings. If it raises inside the table, the give-back runs in the table lambda's catch, still inside the take-back. It must run before the take-back restores widths, because setting DefaultColWidth back resets them. A TFreeWatch skips the give-back when a handler has freed the grid, and the give-back is noexcept.

The test should set every copied value differently on the source and raise in each handler. It should then check that each target value is back, that a read-only target stays read-only, and that a successful Assign copies everything.